A rendered Markdown view is built from many separate text block widgets, and each one behaves as an isolated island. Text-level behaviour that should cover the whole rendered document, most likely selecting and copying across paragraphs, headings and code blocks, stops at block boundaries. All text blocks from one build should act as parts of one document.

Right now `MarkdownBuilder::newTextBlock` constructs each `MarkdownTextBlock` with only its kind string. No block knows about its siblings, so anything that needs a view of the whole rendered document has nothing to hang on. I want the builder to own one shared state object, created in the constructor and kept as a `std::shared_ptr` member. Every text block gets a handle to it when it is created. A shared pointer fits because the blocks are Qt widgets whose lifetime is set by the view's parent/child tree, not by the builder. The shared object has to outlive the builder for as long as any block still refers to it. A raw pointer or a member owned by the view would tie it to something the blocks may not outlive.

The tricky case is content filled in after construction. `codeBlock` fills its document through a `QTextCursor` edit block after the widget exists, then sets wrapping. The shared state would miss that text unless the block reports it, so I call `contentChanged()` after the edit block ends and wrapping is set. The other builders that fill blocks after creation still need a look to see whether they need the same call. A test should build a document mixing paragraphs and a code block and check that the shared state sees every block's final text, in order, including the code block's contents.